The line editor's real-number reading uses the process locale, so under a comma-decimal locale "2.5" stops early. Its float result also differs from the command interpreter's: values just past the largest float become infinity instead of the largest float. Both should read numbers alike, whatever the locale.

Today `converti_riga` for a double calls plain `std::strtod`, which follows whatever numeric locale the process has set. The float overload clamps by hand: anything above `FLT_MAX` becomes `HUGE_VALF`. That is not round-to-nearest. A text such as "3.4028235e38" lies above `FLT_MAX` but less than half a unit past it, so it should round to `FLT_MAX`. The interpreter's parameter reader already rounds that way. I don't want a second copy of that rule in this file. Instead I call the library's number reader in ALBEROB0: `strtod_c` for the double, and `come_float` for the rounding. The editor and the interpreter then share one definition. That also lets me drop `<cfloat>` here and update the header comments.

Edge cases: NaN still goes through the plain cast. Infinities and values at or beyond the half-unit limit still give a signed `HUGE_VALF`. Hex input keeps working because `strtod_l` accepts it. The tests should pin "3.4028235e38" to `FLT_MAX`, "0x10" to 16 and "-inf" to `-HUGE_VALF`, and keep "1e300" at `HUGE_VALF`.